With many effects on screen, entity rendering spends too much on driver overhead. Every rail trail, shaft beam, rocket and explosion draws its particles on its own, with its own attribute push and pop and one draw per point width. That makes the number of draws and state changes grow with the number of effects. Rockets also send every triangle of their three solid balls, back faces included. The goal is to cut the per-frame draw and state-change count, and the triangle count for rockets, while keeping every frame's colours and depths the same as before.

Right now each effect drawer fills the scratch `particles_` list and calls `emit(eye)`. That function groups the one effect's particles by point width into `byWidth_`, sets up the client arrays, and issues a `glDrawArrays` per non-empty width. Each drawer also wraps itself in its own `glPushAttrib(GL_CURRENT_BIT | GL_LIGHTING_BIT)` and disables lighting. A frame with dozens of rails and rockets therefore pays several draws, pointer setups and attribute pushes per effect. The driver's cost is per draw and per state change, not per point, so that is where the time goes.

My plan is to gather the particles of all effects into one frame-wide batch, sorted by width, and draw it once at the end of `draw`. That costs at most one draw per width for the whole frame. Ordering shouldn't matter under the depth test. Only particles at exactly equal depth can show a different order, and within each width the batch keeps particles in the order they were added. `draw` clears the batch at the start and calls `drawParticles` after the entity loop. `drawParticles` takes over the attribute push and the lighting disable, so the rail and explosion drawers lose theirs. The explosion's `glColor3fv` was only there for the pushed current colour, and the colour array supplies particle colours, so it goes too. Because the batch keeps a separate vector per width, each width gets its own vertex and colour pointers and draws from index 0.

There is an edge case. A damaged or hostile state can hold many effects at the largest size, each up to `kMaxParticlesPerEffect`. An unbounded batch would grow, and stay allocated, without limit. So `gather` flushes once the batch reaches `kMaxParticlesPerEffect * 4`: it draws what it has and clears, keeping storage bounded. A flush only splits the frame into more draws, and each particle is still drawn exactly once. The shaft beam's line still draws immediately. It needs its own attribute push including `GL_LINE_BIT`, and it can now return early when there is no line, which skips the push entirely.

For rockets I want to drop back faces on the three balls, which roughly halves their polygons. That is only valid when the eye is outside every ball and nothing is cut by the near plane. Otherwise the inside would show, and culling would change the picture. A helper, `backFacesHidden`, checks this from the modelview, the projection, the centre and a bounding radius: the balls lie within 36 units of the rocket's position. It returns false for anything non-affine, anything that flips orientation, or anything non-finite. Reading the matrices back with `glGetFloatv` costs something, so I read them once per frame at the first rocket, tracked by `haveMatrices_`, which `draw` resets. I assume nothing between rockets changes the matrices; each rocket pushes and pops its own. The rocket's attribute push gains `GL_POLYGON_BIT`, so culling and front-face state are restored. The pop now comes right after the balls, before the exhaust is gathered.

In the header, `emit` and `byWidth_` are replaced by `gather`, `drawParticles`, `batch_` and the matrix cache. `ParticleBatch` replaces `groupByWidth`. The width computation can use a squared-distance form so the loop avoids a square root.

Tests should pin down two things. First, rockets near, far, and around the eye must give identical colour and depth buffers compared with drawing every face. Polygon counts should drop to between a third and two thirds when culled, stay equal otherwise, and leave `GL_CULL_FACE` disabled afterwards. Second, enough large effects to force mid-frame flushes must still draw every particle exactly once.